When the frame never answers a connect, the DTM is left in state 10 ("going online") with no way out. The frame needs to abort that connect by preparing to release communication, and the DTM should then go offline at once to state 9. After that, a normal ReleaseCommunication should take it to state 8. The demo walkthrough should show this so users see that a hung connect can be cancelled.

The demo function ShowDeviceCheckAndCyclicReads releases communication and then hands the logged calls over to recordedElsewhere. It never shows what happens when a connect hangs. The DTM is changing so that IDtm::PrepareToReleaseCommunication gives up an unanswered connect right away, which means state 10 drops to 9. ReleaseCommunication then moves it to 8. A connect time-out also ends such a connect as a failure. I want the demo to show the prepare-to-release path, because that is the one the frame controls.

In the demo I inject a ChannelFault on RequestKind::Connect with Delivery::Never through session.Channel(). Then I call SetCommunication again and DispatchUntilQuiet. I record the state, expecting 10, and call PrepareToReleaseCommunication. The check is that the state becomes 9 straight away, with no pumping first. Before ReleaseCommunication I dispatch until OnPreparedToReleaseCommunication has been logged more than once, since the first log entry belongs to the earlier release. The final check is that result is VARIANT_TRUE and the state is 8.

The connect stays pending in the channel. CloseAll runs afterwards, and the hostile-frame settle check probably has to allow for a connection still held open by the unanswered connect.